In the expense-group report (รายงานค่าใช้จ่าย แยกตามหน่วยงาน/หมวดรายจ่าย), each of the two blocks has two prepared rows. When a block has fewer departments than that, the unused prepared rows stay in the sheet as blank lines just above the block's totals row, which looks broken in a printed report. Unused prepared rows should disappear, so that every block ends directly on its totals. A block with no departments at all should still show its totals row, with 0 in every amount column rather than a broken or meaningless formula result.

Today `planned()` counts the departments of each block and inserts rows only when there are more than the prepared two. `rows()` then writes the departments from hard-coded starting rows, 6 for the upper block and 9 + p.upper for the lower one. Nothing ever removes prepared rows, so a block with zero or one department leaves one or two empty rows above its totals. The header comment says nothing about those totals, only that row 8 lies between the two blocks.

I'll factor the per-block count into `blockSizes()` so that `planned()`, `rows()` and the new removal step share it. The lower block's start after insertion goes into a small helper, `lowerBlockStart()`, and both starting rows come from `kUpper.firstRow` and `lowerBlockStart()` instead of the literals. Deleting rows is a separate step, `removeUnfilledRows()`, which the print handler calls after `run.write(rows(data))`. It has to run after writing, because `rows()` addresses the sheet as planned and the image must still line up with it. Inside it I remove the lower block's unused rows first. Removing the upper ones first would shift the lower block up and make `lowerBlockStart()` wrong. This mirrors the insertion order, where the lower block also comes first.

The awkward case is a block with no departments. Both prepared rows go, and with them the rows the totals formula sums, so the formula would probably break or give a misleading result. So `rows()` overwrites that totals row, columns 3 to 12, with 0.0. I locate the row with `ReportRun::blockEnd(firstRow, n, prepared) + 1`, taken in the planned sheet before removal, so the zeros move up with the rows when the prepared rows are deleted. I still need to check that `blockEnd` returns the last prepared row when n is 0, and that `ReportRun::removeUnfilledRows` deletes exactly prepared minus filled rows when filled is below prepared and nothing otherwise.

Tests should cover these block sizes: 0, 1, 2 and more than 2 departments in each block, including both blocks empty. For each, check that no blank row sits between the last department and its totals, that the lower block starts at the right row after upper insertions, and that an empty block's totals read 0 in all ten amount columns.